With the setting "起動時に秘書を選択する" ticked and several secretaries set up, the program should let the user pick a secretary at start, before anything else loads. Today start-up goes straight on with the last user's settings, so the option does nothing at launch.

In TrayOwner::startUp the settings are loaded and migrated. Then "Path" is saved, Caption is read from the "Name" data setting, and only after that does useBuiltInFaces(Faces) run, followed by takeUser. Nothing gives the front end a chance to switch users at this point. So whatever secretary was active last time is the one whose Caption and settings start-up reads. I'll add an optional chooseUserAtStart hook to StartupHooks and call it when it is set and gEnding is false. It goes after migrateOldSettings and before "Path" and Caption are read, so those come from the chosen secretary.

The chooser window shows face pictures, so useBuiltInFaces has to move ahead of the hook. A hook is better than having TrayOwner open a window itself, because it keeps the owner free of UI. frmTaskTray::load sets the hook only when secretaryActive_ is true. The switch itself probably goes through ChangeNewHisyoSetting. The chooser may also set gEnding, which is why the existing gEnding check before takeUser still matters. A test should pin down that Caption reflects the user chosen in the hook, and that the hook is skipped when gEnding is already set.